When a relay is operated by a sensor-failure alarm and its stored equipment is one such a relay may not drive, such as a fan stage, just opening the relay window rewrites that equipment in the configuration. The stored code should be kept as it came until the user picks "Alarm" or "Supervisor". Meanwhile no equipment option should be selected and the frame should name the kept code. Viewing a relay must never change it.

Today `updateControls`, in the sensor-failure branch, handles equipment other than `RelayAlarm` or `RelaySupervisor`, when `relay.cneqp` equals `cneqp`, by showing and checking the `RelayChange` option. It then calls `host().sensorFailureRelayShown(n)`, and on the SDI side that runs `forceSensorFailureEquipment` and, when that returns true, refreshes the text. So merely displaying the relay writes over the stored code, which the comment above it claims does not happen. I'll drop that host call and remove `frmSDI::sensorFailureRelayShown`. For a known code that is not Alarm, Supervisor or Change, I'll call `selectEquipment(-1)` so no option is checked, and use `markKeptCode` with `kEquipmentCaption` to say what is kept, as `frmAlmPyrx` already does for a source it cannot offer. Codes that are not `known` no longer enter this branch, so I still need to check how they are shown.

Clearing a radio group takes the same toggle-exclusive-and-uncheck loop in several windows and in `checkOption`. I'll put it behind one `clearOptions(group)` helper and use that everywhere. The round-trip test should pin this down: alarm 2, a sensor failure, now operates relay 1, an ONAF stage, and the C field becomes 45571. Saving the configuration should return relay 1's equipment unchanged.